The two labels on the list panel (Label1 and Label2) do not take their width from the text they show in the form's real font, which is Arial and maps to Liberation Sans under fontconfig. Their text can end up clipped. The controls beside them, Memo1 and ComboBox1, should stay placed correctly around labels that are exactly as wide as their text, so the panel reads properly on this platform.

The listPanelLayout test currently sets Label2 to 23 pixels and Label1 to 26 pixels before calling Panel3Resize. It then checks positions that follow from those widths. Memo1 sits just right of Label2 at x 27, and Label1 ends a few pixels left of ComboBox1 at 413, with ComboBox1 at 443. Because the widths are forced, the test never exercises how the labels size themselves, so it hides the fact that they can be narrower than their text. The fix probably lives in the form: it should use its real Arial font, and the labels should measure their text in it. Hard-coding new widths would only move the problem, because the right width depends on the font that is actually in effect.

In the test I stop resizing the labels and pin their full geometry. Label2 becomes 4,192 at 25×13 and Label1 becomes 411,192 at 28×13. Memo1 moves to 29 and ComboBox1 stays at 443. The exact numbers assume Liberation Sans, whose metrics match Arial's. I also add a check that does not depend on the font: each label's horizontalAdvance of its text must not exceed its width. That pins the real goal even if the metrics shift. The grid geometry and column checks stay as they are.